Tests cannot control the current date. The scheduler already lets tests run delays on a manual clock, but the wall-clock date is still read straight from the system in several places, including event timestamps, request signing and Date::now(). So a test cannot check an exact timestamp, or check how the time left until a show starts shrinks as the clock advances. The date should come from the scheduler, and the manual clock should be able to set it and move it forward.

Today Scheduler offers now(), which is monotonic seconds where only differences matter. There is no notion of the calendar date. EventTracker::send stamps records with QDateTime::currentDateTimeUtc(). TarsioCore signs headers with QDateTime::currentSecsSinceEpoch(), and Date::now() reads std::chrono::system_clock. None of these follow ManualClock, so a test can only assert that a timestamp is a string. I'll give the scheduler currentDate() as a UTC QDateTime and currentDateSeconds() as fractional seconds since the epoch. I'll also give ManualClock a setCurrentDate() and make it a friend so it can reach the scheduler's internals. Date::now() and the call sites in the event tracker and core then switch to these.

Inside the scheduler, the manual clock should store the date at its own time zero. The current date is then that stored date plus manualNow, and advancing moves it for free. setCurrentDate has to subtract now(), so that a date set after some advancing still counts from the present. useManualClock should seed the date from the system's clock rather than from the epoch, because signed timestamps still need to satisfy a real server. currentDate truncates to milliseconds with floor, so a fractional advance like 0.25 shows up exactly. The tests should pin down four things: the manual clock starts near the system date, a set date is read back exactly, advancing by 10 and then 0.25 seconds moves the date by the same amounts, and re-setting the date after advancing counts from the clock's present. An event-tracker test should also assert an exact ISO timestamp.